When the interface language is switched, the main window caption stays in the old language. The program has no way to redraw it, because it only knows whether the model has a file name, not whether it is a new model or one that lost its name after a failed read or a cancelled Save As. The caption should always be shown again in the current language with the right wording for each of those three states. The "replace existing file?" and "model is locked" messages should also be usable by the screen code. The screen code also needs a message, in the interface language, for typed text holding a character the model file cannot store.

Right now the file commands build the caption only at the moment they set it. `NamedCaption()` gives text 1200 when `model_.ModelFileName` is empty and 1201 + path + "]" otherwise. The places that unname the model pass `GetText(FileText::NonameCaption)` straight to `host_.SetCaption`: the failed read in `ReadRecordedModel`, the failed `Reread`, and `SaveAs`'s `restoreCaption` for an unnamed model. After that, nothing remembers which of the three captions is up. A language switch could call `NamedCaption()` again, but it would show the new-model text where the noname text belongs, because an empty file name does not tell the two apart.

So the cause is lost state, not a wrong string. I want to store the kind of caption (new model, named, noname) in a member and build the text from that kind and the current language each time it is asked for. A public `Caption()` then lets the language commands set the caption again after a switch. A private helper both records the kind and pushes the text to the host, and every place that sets the caption goes through it. That keeps the stored kind and the shown text from drifting apart. I could instead cache the last string and translate it, but strings from different text ids cannot be translated back. Working out the state from the model's fields fails for the reason above.

`MakeCurrent` needs care. It used to call `NamedCaption()`, which forced the new-model text whenever the name was empty. Now, with a name it shows Named, and with an empty name it shows the stored kind again, so a noname caption is not quietly turned into a new-model one. I am also moving `ResetModel` ahead of `EnableModelCommands`. The name check comes after the reset either way, so the caption chosen does not depend on the move. What probably matters is that commands are enabled only once the model has been reset. The member starts at NewModel, so a fresh window before any command still gets text 1200.

Separately, the overwrite question and the locked-model text are built from the helper in the anonymous namespace, so only this file can use them. The screen side, now being moved into its own files, probably has to show the same wording. I will make them free functions declared in the header, renamed to read as messages, and leave their text unchanged. Next to them I need a message for a typed character that TCVN3 cannot encode, made by the same Vietnamese/English switch with the character in quotes. Which screen code calls it, and whether the language commands call `Caption()` after a switch, still needs a look.

Every call site that set the caption has to switch over to the helper. That is `New`, `SaveAs` on success and on cancel, `Reread`, `ReadRecordedModel`, `MakeCurrent`, `ImportFrame`, `ImportGrx`, and `ImportDwg`'s unsaved path. `MayReplace` and `PrepareModify` change only the name of the function they call. The header comment on `Caption()` should say that it gives text 1202 for a model that lost its name or has none after a cancelled Save As.

Tests should pin these down. A new model's `Caption()` gives the new-model text. After a successful Save As it gives the named text with the path and a closing "]". A failed read gives the noname text, and so does a cancelled Save As on an unnamed model. After changing the current language, `Caption()` gives the same kind in the other language. `MakeCurrent` with an empty name leaves a noname caption as noname. The three message functions should give the expected wording in both languages, with the path or character placed where it belongs.